Updating an archived module writes the archive, the unpacked file and the destination to whatever paths it is given. It does this even when a folder the module needs is not configured, or when a path lies outside the loader's own folders. Such cases should fail with stage error 9, with a log line, before any file is touched.

Right now UpdateArchivedModule only calls FilterCatalogue on the code and then goes straight into ArchivedUpdate::Run. Nothing checks whether the module's folder and the temp folder are set. Nothing checks whether archive, unpacked or destination fall inside folders the loader owns. So a missing setting or a stray path turns into a file operation somewhere unintended. UpdateGroup has the same gap, so I want one shared step, SelectModuleRows, in the update files helper. It filters the catalogue and logs every unknown folder. For an archive form it also requires Temp. I will call it here with ModuleByCode(code) instead of duplicating the logic.

After that I run OwnedFolders::Check on all three paths. I catch ForbiddenPathError, set kStageError, log it with the archive name and return before constructing ArchivedUpdate. That way no cleanup of temp files is needed.

Tests to add or adjust:
- An unset folder should give 9.
- A destination outside the owned folders should give 9.
- The running-executable test now has to set PathUpdate to the executable's directory so that it still reaches the replacement guard.